The follower's last-position query reports the stream's last sequence, not the last message on the subject it reads. That sequence can belong to a message that has since been deleted, so the follower's idea of where the dictionary ends is wrong. It should report the last existing message on its subject, or "nothing" when there is none.

Right now lastPosition calls js_GetStreamInfo and returns State.LastSeq, or -1 when State.Msgs is zero. LastSeq is stream-wide. It covers every subject in the stream, and it stays put after the message holding it is deleted. So when a message is deleted or other subjects share the stream, the follower gets a position with no message behind it on subject_. It may then wait for or start reading at a sequence that never arrives. Asking the stream for the last message on subject_ through js_GetLastMsg answers the real question directly. Tuning the Msgs check on the info struct would not, because that struct holds no per-subject last sequence.

An empty subject is not a lost link. I map NATS_NOT_FOUND or JSNoMessageFoundErr to -1 before the general error path, so it never reaches checkConnected or LinkLost. I read the sequence with natsMsg_GetSequence, destroy the message, and treat a non-positive sequence as -1. Tests should cover three cases: after the subject's latest message is deleted, the result is the previous surviving sequence; messages on other subjects do not move the result; an empty subject gives -1 without throwing.